The GL back end has no way to copy between render targets. StretchRect therefore cannot work, and the post-processing chain needs it to capture and resample scene images, including multisampled and floating-point targets. Multiple render targets are also handled wrongly: only the first target's color write mask is honoured, and it is applied to every bound target, so the D3DRS_COLORWRITEENABLE1–3 states do nothing. StretchRect should copy and scale between color surfaces, keep float data intact, and resolve multisampled sources. Each render target should use its own write mask.

Today ApplyRenderStates reads only rs[D3DRS_COLORWRITEENABLE] and passes it to glColorMask. That sets one mask for every draw buffer, so with several targets bound, the mask for target 0 silently governs all of them. GL has per-buffer masks through glColorMaski, so I'll build an array of the four write-enable states and apply each to its own draw buffer index, looping to maxRenderTargets. For this to be right from the start, the device's ResetState also has to default COLORWRITEENABLE1–3 to D3DCOLORWRITEENABLE_ALL and not leave them at zero. Otherwise extra targets would never be written until an application set them.

For copies, the back end needs a new Copy entry that the device's StretchRect calls once it has validated the call. The device side checks that both surfaces are color targets (back buffer, render target, or render-target texture level), that they are different surfaces, that the destination is not multisampled, and that the rectangles lie inside their surfaces and are not empty. The GL side then only has to blit. I'll give it its own copyFramebuffer, generated in Open and deleted in the destructor. Attaching the destination to drawFramebuffer would probably disturb the render-target bindings the draw path relies on, and a dedicated object avoids that.

The read side is the subtle part. ReadableFramebuffer already turns any surface into something blittable by resolving it when needed. But for a multisampled source, that resolve goes through an intermediate buffer, and I'm not confident it preserves float formats, so the goal of keeping float data intact would be at risk. GL allows a multisample blit straight into a single-sample destination only when the source and destination rectangles are the same size. So when the source is a standalone multisampled surface (not part of a texture container) and the sizes match, I'll attach it directly to readFramebuffer and blit from there. Every other case goes through ReadableFramebuffer. For the filter, GL_LINEAR only makes sense when scaling, so I'll use it only when linear is requested and the sizes differ; otherwise GL_NEAREST.

Scissoring also clips blits, so Copy disables GL_SCISSOR_TEST. ApplyRenderStates sets the scissor state again, probably before each draw, so this shouldn't leak, though that is worth confirming. The recording back end needs a matching Copy that does a nearest-texel copy when the formats have the same pixel size, so that device-level tests can follow images through the post-processing passes.

Tests should pin down the mask behaviour with three targets of different formats. With all three masks at zero, Clear must still write every target. After that, a draw with a shader writing three outputs must respect each target's own mask: green only on the first two, everything on the third. That also shows float outputs above 1.0 survive. For StretchRect, the important cases are float and multisampled sources that copy without losing precision, and scaled copies landing in the right rectangle.